The header declares the extra `writeJson` trace overloads for path segments, colors and path styles in plain `easel` right next to the suite helpers. Nothing says where these overloads live or how they relate to the ones in HostCall.h, and the nested namespace blocks make the file harder to read. I want the two groups clearly separated and the overloads' origin stated.

Right now the header opens `namespace easel`, declares four `writeJson` overloads (an `AIPathSegment`, a span of segments, `AIColor` and `AIPathStyle`), then opens a nested `namespace suites` for `documentCall`, `badArgument` and the rest, and closes both with two separate braces. The overloads belong to `easel` so that ADL and the other trace writers can find them. The helpers belong to `easel::suites`. With the nesting, that line is easy to miss, and no comment says the overloads are defined in TraceValues.cpp and are meant to extend the trace values that HostCall.h declares.

I'll add a short comment above the overloads naming TraceValues.cpp and HostCall.h. I'll close `easel` right after them and put the suite helpers in a single C++17 `namespace easel::suites` block with one matching closer. Moving the overloads to their own header is the heavier alternative. It would touch every includer, and I don't need it just to make the split clear. Every declaration keeps its namespace, so name lookup and linkage stay as they are. A clean build of the files that include this header is the check that matters. I should still confirm the project builds at C++17 or later for the nested-namespace syntax, which seems likely.